When a read is refused because another program holds the database, the console tells the operator. When the database simply does not answer, the handler's failure is treated as a fault instead. Both cases should get the same outcome: input made meanwhile is dropped, the operator gets a plain message, and the screen stays as it was. That should hold in the console, the details frame and the schedule form.

Today `tellOfABusyRead` takes a `db::Connection*` and asks `busyRefusal` whether the last error on that shared connection was a lock refusal. Callers have to clear the connection's errors before each handler so that a stale refusal does not leak through. This only catches one case, and it depends on errors sitting on the session connection. Reads now run through `runDatabaseRead` on their own connection taken from the engine. A refusal or a timeout comes back as a `DatabaseBusy` exception, and the shared connection knows nothing about it. So I'll have the helper take no argument and rethrow the current exception. If it is `DatabaseBusy`, it uses `refusedReadText`, drops input and shows the message. Any other exception returns false.

It must only be called from inside a catch block. With no current exception, `throw;` terminates, so the header comment says so. The forward declaration of `db::Connection` goes away. The callers lose their `clearErrors` calls. `show_Framedetails_info` and `FillComboListWithSchedules` rethrow `DatabaseBusy` rather than wrap it in error 100, because wrapping would hide it from the helper. A test should check that a `DatabaseBusy` yields true, drops input and shows the message, and that any other exception yields false.